Talking to the tester over a serial adapter is slow and unreliable. Short replies, even a single byte, are held back by the adapter's latency timer, and the engine notices input only on its periodic tick. Replies should arrive promptly, and the engine should wake as soon as the device has input or room to write.

Today the POSIX serial device opens the port, sets termios and the modem lines, and stops there. Common USB adapters then sit on received bytes until their latency timer runs out, which is 16 ms on many of them. On top of that, the engine only polls on its tick period. For a one-byte acknowledgement, that delay costs more than the transfer itself. I want apply_configuration to ask the driver for low latency through TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY. Pseudo-terminals refuse that ioctl, so a refusal has to leave everything else as it was: it only records false and never fails the configuration.

The header needs two things. It keeps the result in low_latency_ and exposes it through low_latency(), so callers and tests can see whether the request took effect. It also overrides wait_handle() to return fd_. That lets the engine wake on the descriptor rather than waiting out the tick, so the base SerialDevice interface needs that virtual. Tests should check two cases: on a pty, configuration still succeeds and low_latency() stays false; and wait_handle() equals fd().